The DVB over IP output cannot be told how far multicast datagrams may travel or which network interface they should leave by. Operators sending to a multicast group need to set the hop limit and pick the interface. They also need those choices remembered in the station's Goodies settings between runs, the same as address, port and protocol.

GoodiesSettings::read currently takes DvbIpAddress, DvbIpPort and DvbIpProtocol from the "Goodies" section. It clamps each one, for example the port to 0..core::kPortMax and the protocol to 0..1. write stores the same three. The destination handed to DvbIpOutput has only those fields, and destroyPages copies them back. So there is no place for a TTL or an interface to persist. I'll add dvbIpTtl, defaulting to 16, and dvbIpInterface, an empty QString meaning "as routed", to the struct. I'll read the TTL with getInt clamped to 1..255, since a TTL of 0 makes no sense for sending and 255 is the byte limit. The interface I read with getString and keep as text, with no validation here; the sender is what decides whether the interface exists.

Beyond this file, the Destination needs the two fields. StationTabs must pass them into the output at createPages and take them back at destroyPages. Tests should pin these points. A stored DvbIpTtl of 300 reads back as 255 and is written back as 255 at close. A missing DvbIpInterface reads back empty and is written as an empty string, not left absent.